When identifying snapshot devices, one record whose snapshot metadata cannot be parsed aborts the whole record check with an error. This happens even when the device already fails to match because its array is not among the host aliases. Such a device should simply be reported as a mismatch: identify result 2, counted with the other mismatches. The metadata error should only be raised when the clone name is actually needed to decide. Today a device that plainly belongs to a different array can fail the identify step instead of just being flagged.

Today `Identify::checkRecord` reads the record's source and snap device names. If the device is empty it sets result 0. Otherwise it asks `getVPDInfoForDevice` for the array, serial and volume name, and a failure there is a mismatch through the local `mismatch` lambda. It then calls `readAliasesAndClone`, which reads the array aliases metadata and also runs `GetVolumeInfoFromSnapMetaData` to get the clone name. Either read failing makes `checkRecord` return false. Only after that does it compare the VPD array against the aliases and the volume name against the clone name.

The trouble is the order. The clone name is only needed for the last comparison, yet reading it sits in front of the alias check. A record whose device reports an array absent from the aliases has already lost. If that record's snap metadata is unreadable, though, the whole check fails through `fail(... ERR_IDENTIFY_MOUNTED ...)` before the alias test ever runs. The read that can fail should happen only when its answer matters.

I'll split the reader into `readAliases` and `readCloneName`. The alias read stays before the alias comparison, and the clone-name read moves to just after the alias test passes. While doing that I also want to get rid of the lambda that both sets the result and bumps the counter from inside each early exit. I'll move the judging into a `judgeDevice` that only decides a result: 1 when the device carries its clone on its array, 2 otherwise. It returns false only when the record's own data cannot be read. `checkRecord` then calls `setIdentifyResult` once and increments `mismatches` when the result is 2 and the pointer is non-null. The empty-device branch stays in `checkRecord` with result 0 and no count.

I considered keeping one combined reader and swallowing its failure as a mismatch. That would hide real metadata errors on devices whose alias does match, where the clone name is genuinely needed. Reordering keeps those as errors and only skips the read when it cannot change the outcome. A VPD failure still yields 2 without touching either metadata read, as before. An alias-read failure still returns false.

`searchRecord` needs both aliases and clone name for its comparisons against candidates, so it just calls the three readers in sequence. Its behaviour is unchanged: failing on any of them returns false. Nothing else in this file should care about the split. The shared metadata helpers elsewhere are changing at the same time, and `ParseSnapMetaData` results are now checked in other drivers. That does not alter what `GetVolumeInfoFromSnapMetaData` does here, but it is probably worth a look to confirm how it reports parse failures.

Tests should pin down five things. First, a record whose device's array is missing from the aliases and whose snap metadata cannot be parsed now gives result 2, increments the mismatch count, and `checkRecord` returns true. Second, the same unreadable metadata with a matching alias still makes `checkRecord` return false. Third, a VPD failure gives 2 without consulting metadata. Fourth, an empty device gives 0 and leaves `mismatches` alone. Fifth, a full match gives 1, and passing a null `mismatches` never dereferences it.